The host tool has no way to change a single camera parameter from the command line. Today that takes a settings file. It also cannot say how often to reopen a camera whose link has dropped: the driver's own retry is a fixed 30 s. And it cannot say when a free-running camera that has gone silent should be reported as stalled. I want `--set NAME=VALUE` for grab and params, and `--retry-interval` and `--stall-after` in seconds for grab. Bad values and wrong commands should be refused with a clear reason. The option-parsing tests should cover all of this.

The command-line parser fills HostOptions and a GrabOptions struct. GrabOptions gets three new fields: a list of name/value pairs, `retryIntervalMs` defaulting to 0 (meaning the driver's own 30 s retry), and `stallAfterMs` defaulting to 5000. The defaults test already checks that a bare grab leaves cameras, json, verbose and the file options empty. It should now also say that a plain grab has no sets, no retry interval of its own, and a 5000 ms stall threshold. That ties the defaults to what the help text promises.

For `--set`, I split on the first "=" only, so "Note=a=b" keeps "a=b" as its value. I trim the name, because "图像帧率 = 高速模式" should find the parameter by its label. I keep the value exactly as typed, including the leading space, and leave any interpretation to whatever applies the parameter. Order matters, since later sets may override earlier ones and all of them come after the settings file. So I keep a list of pairs rather than a map. The parsed list has to reach both the top-level options and `grab.sets`: grab uses the copy in GrabOptions, and params reads the top-level one. The test should check both, plus the params case. A value with no "=" or an empty name is refused with `--set needs NAME=VALUE, not "…"`, quoting the raw argument.

The two timing options take seconds, because that is what a user types, and store milliseconds. A shared parseSeconds helper turns them into milliseconds. It rejects anything that does not parse, is negative, or exceeds 1e6 with `--NAME needs a number of seconds of 0 or more, not "…"`. The awkward case is a tiny positive value: 0.0001 s would truncate to 0 ms, and 0 means "off" for stall detection. So any nonzero value is clamped to at least 1 ms. The test needs to pin that down, along with 0.25 becoming 250 and 0 staying 0.

Scope checks follow the existing pattern ("--camera applies to grab only", "--settings applies to grab and params only"). `--set` is allowed for grab and params, and `list --set` is refused. `--stall-after` and `--retry-interval` are grab-only, so `params --stall-after 1` is refused. The mistakes table gets one case for each of these messages. Each case checks the exact reason text, so the wording in the parser and in the tests must match character for character.

Elsewhere, the help text describes the new options, and `--verbose` is reworded to say warnings always show. The grab runner has to actually apply the sets after the settings, and hand the retry and stall values to the driver; the end-to-end tests cover that side. The list command is also being extended to describe each camera and name the other devices, but that is separate from this parser test file.